Bring this file's formatting into line with the project's automatic formatter. The TOP_SPEED constant's trailing comment is padded with extra spaces before the `//`, unlike neighbouring lines. Running the formatter over the tree should leave this file unchanged, so real edits are not buried in whitespace noise.

The trailing comment on TOP_SPEED ("rad/s of the rear wheels at full throttle") sits after a long run of spaces. Nothing on the nearby constant lines is being aligned with it, so a formatter collapses the gap to the standard two spaces before `//`. The other files in the same pass get similar treatment: aligned comment columns in the TruckDrive struct, long constructor initialisers wrapped, and one-per-line ShapeSpec arrays. This is part of a sweep that applies the formatter across the code.

I only normalise the spacing. The value 12.0 and the comment text stay the same, so the build and behaviour stay the same. I won't hand-align the comment with anything else, because the formatter would undo it. The test is that the file compiles the same and that rerunning the formatter leaves it untouched.